Opening a project whose file name points at a named pipe or at a folder should not hang or behave strangely. Today LoadFile may block waiting on a pipe, or try to read a directory. The wanted behaviour is an immediate refusal: the error "Trapped Error  75 Path/File access error" goes to the usual message box, and the open project is left unchanged.

LoadFile already sends an unreadable file through the error handler, which shows a "frmProject - LoadFile" message box and leaves the record, window and caption as they were. A FIFO behaves differently. Opening it for reading probably blocks until some writer appears, so the program just waits. A directory may open, or fail in some other way, without giving the path/file access error. The fix is to check, before opening, that the name refers to a regular file. If it does not, LoadFile raises error 75 so the existing handler path deals with it. I prefer a stat-style check over relying on the open to fail, because the open of a pipe never fails; it hangs. The same rule for pipes is also going into the equipment table lookup and the error log, though the lookup reads through a link while the log passes one over, and I should keep the three consistent.

The test creates a FIFO named pipe.bym with mkfifo and also uses the temp folder itself as the path. For each, it expects the vbIgnore-answered message box with the error 75 text, expects LoadFile to return false, and checks that the project is unchanged. To the test, a hang would show up as a timeout rather than a wrong result.